When a command runs several passes over devices, the terminal progress line reads the same in every pass, for example "done 3  failed 0 ...". Users cannot tell which pass the counts belong to. The line should be able to say which phase it is reporting, such as "write: done 3 ...".

Right now SharedIo::ShowProgress builds its line only from done, failed, count - done and the seconds since start. Nothing in the line names the stage of the work. The target-resolution code is being split up so that a search, placing targets by its result, and targets looked up by MAC can run as separate steps. That probably lets a command report progress across more than one phase, so the same counts could then belong to different passes. I'll add a std::string_view phase parameter that defaults to empty in the header. Every existing caller then compiles and prints exactly what it prints today, so I don't need a second overload or a separate method.

When phase is non-empty, the line starts with the phase followed by ": ", then "done ...". When it is empty, no prefix and no stray separator appear. A test should pin both forms: an empty phase gives the old text unchanged, and "write" gives "write: done 3  failed ..." with the rest of the line as before. The lock and the terminal rewrite stay as they are.